The helpers that walk the engine's source-line records only accept a plain std::vector with the default allocator. The wide and narrow line stores are moving to vectors with their own allocator, and then these helpers stop compiling or no longer match. They should accept the line stores whatever allocator those vectors use, with no change in behaviour.

Today CopyOprndComToWork and SizeOprndBuffers take a std::vector<Line>&, so template deduction only succeeds when the vector uses std::allocator. Once the line stores carry another allocator, as the dump classes now expect through the SrcLinesW and SrcLinesA aliases, deduction fails and these calls break. I could hard-code the new container type in each signature. Instead I add a deduced allocator parameter A and take std::vector<Line, A>&. That keeps both widths and any allocator working, and it leaves the bodies alone: the bounds check on prg, the StartLine to EndLine loop and the return values stay as they are. The program vector stays a plain std::vector<Prg>, because only the line stores change.

The same deduction problem hits every template over lines: the test helpers At, Load, Fill, PutRecords, Build and Expect, and JoinLabelsByAdr, CountsAsLine and LineCell in the dump code. Each gets the same extra parameter. Tests should build and run over the real line containers. A new records case should check that moving a line onto one that already owns a list leaves the moved-to line with the original list, and the moved-from line empty after its reset.